Every open of a dataset allocates and clears all of its key buffers, even though most opens never search or set a range with any of them. That costs time and memory on every open. Key buffers should be made only when one is first asked for. If making one fails, the open dataset should stay active and usable, a later request should make it again, and closing should free whatever was made.

Today AllocKeyBuffers, when the definitions are not reused, frees the old buffers and then allocates and initialises all KeyBufferCount of them in a loop. An InitKeyBuffer failure there frees everything and propagates out of the open. The FaultInjection test reflects that: for each K it sets FailCount = K on InitKeyBuffer and expects the open to fail cleanly. Once buffers are made lazily, no InitKeyBuffer call happens during an open except on the reused path for lent buffers, so those fault cases no longer apply and I drop them.

I plan to make KeyBuffer non-const. It returns nil for a bad index. Under a cursor it makes a missing buffer through a new MakeKeyBuffer, which allocates a bookmark buffer, initialises it, and frees that one buffer if initialisation throws, leaving the slot nil. AllocKeyBuffers then keeps the reused path, which re-initialises only non-nil slots when the buffers were lent. Otherwise it frees the buffers and clears FKeyBuffersLent. Only the failed slot is affected, so earlier buffers and the open dataset stay intact. A whole-set allocation done on first use would couple unrelated indexes to one failure.

The new test opens a dataset, first fetches buffers 0..K-1, makes InitKeyBuffer fail once for buffer K, and expects a throw while Active stays true. With the fault cleared, the next request must return a non-nil buffer and repeated requests must return the same pointer. After Close, ExpectNothingHeld must pass. Callers that used the const KeyBuffer probably need a look now that it can allocate and throw.